A run of the converter says too little about how it went. When a search finds nothing, neither the console nor the window says why. The Source might be empty, might name a folder that does not exist, might be a web address written with an upper-case scheme, or might be a real folder with no matching pages. An invalid RegExt quietly lets every page pass. At the end there is no line saying how many pages were converted, skipped or failed, or how long it took. A log file whose folder is missing fails only after all the work is done. Scheduled runs need clear messages and a fitting exit status.

Right now the run object takes the source in Search and hands it straight to job->StartSearch without keeping it. The observer hears about added entries and about the end of the run, but not about the end of the search. In finish() the counters go to Info, and when there are failures the error list is always gathered and reported. The log is written at the end by WriteLog, whose contract says it does not create the folder. So a missing log folder shows up only after every conversion has run. No one holds a skipped count or the converters' time, so no summary line can be built.

To explain an empty search I have to keep the source as Search was given it. I can then reason from the job's SourceDir and Mask. The cases are: an empty or blank Source; a Source holding a NUL, which no file name can hold; a folder that is not a directory; and an existing folder with a non-wildcard mask naming a file that does not exist. Where the folder is missing and the source looks like a web address, the likely cause is a scheme the web path did not recognise, so the message says the scheme must be lower case. All of these set `error`. An existing folder that simply holds no matching page does not set it. A scheduled run over a sometimes-empty folder must not exit 1 for that. I append the RegExt pattern when there is one, since it also filters. An empty SourceDir means the current folder, so I print "./".

The window needs a sentence when the search ends. I hook job->OnSearchDone to a new observer call, SearchFinished, and build SearchReport. It gives the count in English locale grouping, such as "1,169 pages found.", with singular "page" for one, or else the NothingFound text. Any RegExt problem follows. I check RegExt by building it with Regex::Build using IgnoreCaseOption and catching ERegexException. I keep that check static so the console can warn before it even starts a run.

For the summary, I count a success with an empty Message as skipped. That is how an existing archive kept under IsOverwrite comes back. I am inferring it from how entries are reported, so it needs a check against the convertor. skipped is atomic because entryDone runs from converter threads. I time from just before chain->Start() to finish(), adding into busy so that paused and resumed chains add up. Summary prints converted, skipped and failed with one decimal of seconds, plus "; log: " and the path when one is given. I also make the failure report in finish() depend on the Reports option, so reports can be switched off.

MakeLogFolder takes the folder part of the log path. It returns when that folder is empty or already exists, and otherwise calls MakePath. On failure it throws TkvFileError with the folder, the log and ErrorText of errno. I clear errno first and fall back to ENOTDIR when MakePath leaves it unset. The callers must change too. The console's Run calls MakeLogFolder before the search, prints NothingFound and Summary, and returns an exit code. The form prepares the log before converting and shows SearchReport when the search ends. The observer interface gains SearchFinished, and every implementer needs it.

Tests should pin each NothingFound branch together with its error flag. They should check the count format in SearchReport, including "1 page", and the RegExt sentence for a bad pattern and none for an empty one. The Summary wording should be tested with and without a log path. MakeLogFolder should be tested both creating nested folders and throwing when a parent is a file.